The registry store waits forever for its hive lock: if another process holding that lock stops or hangs, every later change to the same hive blocks indefinitely. A stuck holder should instead make the change fail after a bounded wait, so the caller gets an error it can handle. Hive writes should also go through the project's shared atomic-save path, so the registry replaces its files the same way as every other place that saves them.

Today beginChange opens the hive's lock file and calls a blocking flock with LOCK_EX. A holder that is alive but frozen never lets go, so the caller hangs with no way out. I want a wait with a time limit. There is now a shared helper, flockWithin, that polls with LOCK_NB, backs off, and reports failure with errno set to EWOULDBLOCK once the deadline passes. I use its default timeout here, as the window-directory counter does, rather than writing another polling loop. The failure path stays the same: close the fd, reset lockFd to -1, return false. Callers probably already treat false from beginChange as "change refused", but that still needs a look.

commit writes through QSaveFile, sets the permissions, and cancels if the JSON would not read back. I move the write to saveFileAtomically and pass filePermissions(hive) through AtomicSaveOptions. Its sync setting stays at the default, since only the runtime-folder window entries turn it off. The read-back check now runs before anything is opened, so no temporary file is left to cancel. Updating the signature afterwards is unchanged. Tests should check three things. A lock held by another process makes beginChange return false within the timeout instead of blocking. A refused hive leaves the file on disk unchanged. A committed hive keeps the expected permissions.